The receipt tests carry their own private helpers for comparing printed bytes against the checked GBK files in the test data folder. On a mismatch, those helpers also write the actual bytes out for inspection. The sales summary's dot-matrix print is about to go through the spooler, and its tests will need the same byte-for-byte comparison against checked files. Copying the helpers into a second test file would let the two drift apart. The comparison, including the dump of the actual bytes on a mismatch, should be one shared piece that any test can use. The receipt tests should keep behaving exactly as they do now.

The receipt test file has an anonymous namespace with two helpers. `dataFile` builds a path from `__FILE__`'s directory plus `/data/` and a name. `readFile` returns the file's bytes, or an empty array if the file will not open. The fixture also has a `expectFile` member that compares bytes with the checked file. On a difference it writes the actual bytes under `TABULOR_SCREENSHOT_DIR` and fails with a message pointing there. The cups test reads the expected receipt directly with `readFile(dataFile(...))`.

The sales summary print now sends its lines to a `RawPrintJob` when raw printing is in use. I want its tests to check the spooled bytes against files like `summary-table.gbk` in the same way. A protected member on `ReceiptTest` is no use to a `SalesSummaryPrintTest` subclass. Pushing it into `CheckoutFixture` or `ReportsFixture` would tie a file comparison to one fixture family. So I am moving both helpers into a small shared header, `tests/CheckedFiles.h`, as free functions: `readCheckedFile(name)` and `expectCheckedFile(bytes, name)`.

One thing needs care. `dataFile` derives the directory from `__FILE__`. Once it lives in a header, `__FILE__` probably refers to the header's location, not the including test. The header therefore has to resolve the data directory so that it still lands on the same folder, either next to the header or through a path the build defines. I still need to confirm where the `.gbk` files sit and which path resolves to them. The mismatch dump should keep writing to `TABULOR_SCREENSHOT_DIR` under the given name, and the failure message should still say where the bytes went.

In the receipt tests, `expectFile` calls become `expectCheckedFile` with the same names. The cups test uses `readCheckedFile` and keeps its `ASSERT_FALSE(expected.isEmpty())`, which catches a wrong path before the long wait for bytes. That assertion matters because an unreadable file still returns an empty array. No new test is needed for the helper itself. The existing receipt tests passing unchanged pins the receipt side, and the new sales summary cases exercise the header from a second fixture.